The ngspice agreement test doesn't cover degenerate reactive loads. A zero-inductance inductor (a short) and a zero-capacitance capacitor (an open) are untested. The engine's results for these limits should be checked against ngspice so a regression at the edge shows up.

The data table in NgspiceAgreement already runs a set of circuits through both the engine and ngspice and compares them for a given number of ticks. Some of those rows cover edge cases, such as a zero-reactance impedance load on a cascade and total loss with a huge load resistance. Nothing in the table pins the reactive loads at their zero-value limits. A 0 uH inductor should behave as a short and a 0 pF capacitor as an open. Those are the cases where a division by the element value or a degenerate time constant could blow up on either side.

I'll add two rows to the table. The first is an Inductor with --load-inductance 0 driven by a Pulse source. The second is a Capacitor with --load-capacitance 0 driven by a Cosine source, with --source-resistance set to 30 so the source isn't matched and reflections are exercised. Each runs for 600 ticks, which is comparable to the neighbouring rows. The netlist side still needs a look to confirm it emits a zero-valued L or C that ngspice accepts. If it doesn't, it may have to substitute a short or an open. The test should show that the waveforms agree within the existing tolerance.